The client's application layer is still empty, so nothing connects the parsed command line to the real work. The `login`, `status`, `logout`, `update`, `http` and `tcp` commands need to do their jobs. `login` should prompt for the API key without echoing it, and should tell apart a read failure, empty input and text that is not valid UTF-8. `status` should show only a short, terminal-safe part of the key. Failures should end the process in one consistent way: user-facing errors get a clear message, and internal faults get a distinct fatal exit.

Right now this source file contains nothing but a placeholder comment. The program can parse a `Cli`, but nothing runs it. The pieces I need are already there: storage for the key, the tunnel, update checks and console painting. I have to write the account commands, the dispatcher and the entry coroutine that wraps everything in one error path.

For `login`, when no key comes on the command line, I read it from standard input inside an `EchoOff` scope. I open that scope before printing the prompt, so nothing typed right after the prompt appears on screen. The existing `read_line` folds a read error into the same result as end of input, and I want these kept apart. So the terminal layer needs a `read_line_checked` that returns Line, End or Failed and passes back errno. A failed read becomes an error built from `os::error_text`. Input that is not valid UTF-8 gets a clear message, which needs a `valid_utf8` check in the terminal module that rejects overlong forms, surrogates and anything above U+10FFFF. While echo is off, a signal could leave the terminal silent, so `EchoOff` should also restore the terminal on SIGINT, SIGTERM, SIGHUP and SIGQUIT and then re-raise the signal. That change belongs in the terminal file as well.

Pasted keys often carry stray white space, including non-ASCII kinds such as no-break space or the ideographic space. I trim every Unicode White_Space code point from both ends. The local proxy has a trim that decodes each code point, but it sits in an anonymous namespace and probably is not meant to be shared. Here I compare against a small table of UTF-8 byte sequences instead. When trimming from the end, I step back to the lead byte of the last character and only drop it if that whole sequence is white space and reaches exactly to the end. After trimming, a key that does not have the expected form is rejected with a red error line and the error exit code.

`status` prints the first 16 bytes of the key. If byte 16 falls inside a multibyte character, I cut back to the character boundary so no broken sequence is printed. Both the preview and the server name go through `escape_controls`, because they come from outside the program. `logout` deletes the stored key.

`run` logs the command name and starts the background update check. For `http` and `tcp`, it works out the host, which is fixed to 127.0.0.1 for `tcp`. It then prints the banner, shows any update notice, loads the key, and co_spawns `run_tunnel` on the worker pool while the main coroutine waits for it. With no subcommand, the web UI path throws a plain `Error` pointing the user to `--help`, because that mode is not available in this build. `async_main` first installs the TLS provider and the logger, and calls `fatal` if either fails. After that, any exception from `run` goes through `user_error_message`. `Error`, boost `system_error` and `std::system_error` are turned into readable text. These print an error block, wait for Enter and exit with `kExitError`. Anything else exits through `fatal` with `kExitFatal`.

Tests should cover several cases. Trimming should remove leading and trailing ASCII and multibyte spaces while keeping interior ones. The preview should be cut correctly when a multibyte character straddles byte 16. `read_line_checked` should report End for empty input and Line for a final line without a newline. Invalid UTF-8 input should produce the exact message. `user_error_message` should map each exception family as intended and return nothing for others.